The MCI test panel's tests do more than they need to and overlap. The device type check opens a voice through the voice layer just to read the type clause back from the recorded transcript. That ties a panel test to the exact open command, to transcript positions and to a global hook. Several button rows repeat what other rows already prove. I want each test to check only what the panel itself decides: which command a button sends, and whether it shows the reply, the error or nothing. For the type box, that means the text it names for the next open. The suite should stay short and not break when the open command's wording changes.

Today `deviceTypeBoxChoosesTheTypeOfTheNextOpen` creates a `test::MciRecorder` and points `MciVoice::Hooks.DeviceTypeOverride` at a lambda that captures the panel by reference. It then calls `MciVoice::OpenVoice1` twice and compares `rec.transcript.at(1)` and a count against a hand-built open string. So the test really checks the voice layer's open command format, the ordering of the transcript, and the panel only indirectly. The override is also assigned and never put back inside the test. Unless some fixture cleanup resets `Hooks`, which I still need to check, it outlives the panel it points to. The recorder is also about to log message boxes as "box: TEXT" lines, which makes positional checks on the transcript even more fragile.

The panel's actual contract is `DeviceTypeText()`, so I test that directly. It is empty before any choice, "DigitalVideo" at index 2, and empty again at index 6, the blank entry. That drops the recorder, the hook and both opens from this test. How the open uses the type belongs in the voice layer's own tests, where the transcript is the point. I also considered keeping the open and only resetting the hook afterwards. That still leaves the panel test asserting the open string, so I drop it.

For the button rows, "stream 1" only shows a successful reply being displayed, which "tracks" already shows. The two canned rows both show that canned buttons stay silent, one on failure and one on success. I keep a single canned row, `cannedButtons_2`, and make it fail with 263. A failure is the harder case for silence, because an error would otherwise be shown. The failing "stream 2" row and the silent second box row stay as they are.

With the recorder and hook gone from the type test, this file probably no longer needs `support/TestSupport.h`. I'll confirm nothing else here uses it before removing the include. The header comment should then say the type box names the type for the next open, not that it chooses it.